On Linux the console output is unreadable. The program's console text is in code page 866, as the Windows console expects, but a Debian terminal reads UTF-8, so every Cyrillic letter and box-drawing character shows up as garbage. File and step names are a second problem: they are held in code page 1251 and go to the console unconverted, so even on Windows they appear wrong. Console names should show in code page 866, with '?' for the characters it lacks. A terminal should show real characters. Pipes, files and the log must get exactly the bytes they get today.

The header already has the upper half of code page 1251 as a table, `kCp1251Upper`, and a `BothPages` helper for fixed texts that carry an 866 form for the console and a 1251 form for the log. Fixed texts are therefore right on the Windows console. Names are not: `WriteName`, `WriteFinishName`, `WriteRenamed` and the undo step writers pass the 1251 name straight to `ChannelWrite`. On POSIX, `NativeWrite` then hands whatever bytes it gets to `write`, so a UTF-8 terminal shows 866 bytes as noise.

There are two separate fixes. For names, I want a table from each 1251 byte to the 866 byte for the same character. I build it from a new `kCp866Upper` table, the 866 upper half as Windows maps it, inside a consteval function: for every byte from 0x80 up, it searches the 866 table for the same code point and falls back to '?'. Building it at compile time keeps the mapping derived from the two tables instead of typed out by hand, and static_asserts can check it: 0xC0 gives 0x80, 0xFF gives 0xEF, Ё at 0xA8 gives 0xF0, the no-break space at 0xA0 gives 0xFF, 0x80 gives '?', and ASCII maps to itself. The name writers in the other files then switch to console-name and both-name variants that convert for the console and leave the log in 1251. Those helpers still need to be written and checked for the control-byte masking path in `WriteName`.

For the terminal, one could convert higher up, in the channel or in each writer. I'd rather do it at the lowest layer, inside `NativeWrite`, so the channel's 256-byte blocks and every rule above them stay as they are. The whole program keeps speaking 866, and only the final hand-off to a terminal changes. A `Cp866ToUtf8` helper in this header encodes one byte. Every character in the table lies below 0x10000, so one to three bytes is always enough and the helper needs no four-byte case.

On the POSIX side, I record once, in `NativeStandardHandles`, whether fd 1 is a character device and `isatty`. No locale or environment variable is read. The existing write loop becomes `WriteRaw`, unchanged. `WriteAsUtf8` converts one channel-sized piece at a time into a buffer three times that size, and only fd 1 on a terminal takes this path.

The subtle edge case is a short write. Callers treat a count below `size` as a failure, and the count has to be in the caller's 866 bytes, not in UTF-8 bytes. So I keep, for each input byte, the running UTF-8 length, and on a short write I report the input bytes whose whole encoding went out. A character cut in the middle is not counted. The header comment on `NativeWrite` should say this.

Tests should pin down several things. The static_asserts on both tables and the 1251-to-866 map. The UTF-8 length for ASCII, Cyrillic (two bytes) and box-drawing or № (three bytes). A pipe or file receiving byte-identical output. A name containing a 1251 character missing from 866 showing '?' on the console while the log keeps the original byte. And if a fake write can be injected, a short write landing mid-character returning only the whole characters.